The parameter file reader accepts files of any size. Pointing it at a huge or wrong file can waste memory and time, or produce confusing errors. A file of exactly 1 MB should still be read, and anything larger should be refused with a clear reason saying it is larger than 1 MB and not a parameter file.

Today readParameterFile takes whatever path it is given and parses the whole file, with no apparent ceiling on size. A real parameter file is a few short XML-like entries, so a multi-megabyte input is almost certainly the wrong file. Parsing it probably costs memory and reports some unrelated key error instead of the real problem. I want a size check before parsing that passes a file of exactly 2^20 bytes and refuses anything larger. The reason text should contain "larger than 1 MB, not a parameter file", and it should go out through the same why output the other refusals use. Using that existing error path keeps callers unchanged.

The boundary is where an off-by-one hides, so the test pins both sides. I pad the valid dirs content with blanks to exactly 1u << 20 bytes and expect it to read successfully, passing the reason through so a failure explains itself. The same content with one extra blank must be refused with the new message. Blanks keep the padded file otherwise valid, so the only variable is the size.